Two spots in the XML round-trip test file don't match the project's formatter style. The return statement in `tempFile` runs past the column limit, and the `runTool` call that checks a truncated document wraps awkwardly. I want them reformatted to pass the formatting check, with no change in behaviour.

The `tempFile` helper builds a path in the temp directory from the name, a dash, the gtest random seed and ".xml". All of that sits in one long return expression that exceeds the line limit the formatter enforces. In `ModelCheckReportsWhereADocumentIsBroken`, the `runTool` call that runs "model --check" on the truncated.xml fixture is split across lines. The break falls inside the argument list, so the closing quote ends up stranded on a line of its own. Neither problem affects behaviour. They only make the formatting check complain.

I'll re-wrap both statements the way the formatter would. In `tempFile`, I'll break after the `/` so the parenthesised name expression moves to a continuation line. For `broken`, I'll open the call on the declaration line and keep the string concatenation together. I won't touch the tokens, the string contents or the assertions. No new test is needed: the existing tests still pin down the same status and "line 3, column" output. Other files may need the same pass, which is probably worth a look.